The progress display only draws a counter or a bar. A richer display, such as the terminal's status line, cannot show the transfer rate or the time left, because it never gets the raw counts. Each time the display is drawn it should receive the records done, the total (or a mark that the total is not known yet), and the bytes moved on the line so far. The Win32 window has no room for these and stays as it is.

Today progress_open draws the empty start through progress_update(0, 0), and progress_update keeps done and total only when total is non-negative. The platform layer then receives only formatted text for the counter, and done, total and formatted text for the bar. No byte count reaches it. I plan to have progress_open take the session's SerialChannel, whose bytes_moved field counts bytes written and fetched since com_open. Before the counter or bar is drawn, one shared drawing path will pass done, total and bytes to a new platform call. The total goes as -1 until a count that carries a total has arrived, so the opening draw does not claim "0 of 0". A null channel gives 0 bytes. progress_close forgets the channel. The Win32 window implements the call as a no-op, and the test simulator records every call in order.

The test has to pin down the order of the calls and the values in each. For a three-record download there should be four entries. The first is 0 done, total -1, 0 bytes. Each later one raises done by one with total 3, and its byte count is strictly larger than the one before. The last byte count should equal all writes except the closing EOT, plus five 4-byte terminal answers. That checks that bytes are sampled at the moment of drawing.